The ServiceEntry values still carry the old form-control names: SpeedButtonSave, WriteCfg, ReWriteCfg, SetPoverka, SetPoverkaG and ClrStat. These names say which button was clicked, not what the entry does to the device. Anyone reading the service planner or its tests has to work out what each one means. The entries should have names that describe the action, and behaviour should stay the same.

Today the service command enum reuses the widget identifiers. The planner's switch and the form's handlers therefore read as ServiceEntry::SetPoverkaG or ServiceEntry::ClrStat. That is fine for whoever knows the form, but unclear for anyone working in the planner. The two verification entries differ only by a trailing "G", and nothing in the name says that one is the Heat run and the other the Flow run. I will rename the entries to ReadPanelWrite, MenuWrite, MenuRewriteAll, HeatVerification, FlowVerification and ClearArchives. SetTime, ClockForward, ClockBack, NextSerial and Reset already say what they do, so they keep their names. I will also move the old control name into each enum comment, so the link back to the form survives.

This is a pure rename, so every use has to follow it. That covers PlanServiceCommand's cases, the menu and speed-button wiring, PoverkaClk's Flow/Heat choice, ClrStatClick, and the EveryEntry table test. Other places that use these enum values probably need a look too. The test should keep checking that each entry gives the same plan as before. Heat verification must stay tied to VerificationRun::Heat, flow to Flow, MenuRewriteAll must still set writeAll, and ClearArchives must still ask for confirmation before writing.